The Focus and Blur cases of event replay in FireElementEvent each carry their own copy of the same interface check, first input fields and then XUL elements. Fold them into one path so the two cannot drift apart, without changing what either does.

FireElementEvent switches on ReplayKind. Today Focus and Blur are separate cases with identical structure. Each tries do_QueryInterface for nsIDOMHTMLInputElement and calls Focus or Blur on it. Failing that, it tries nsIDOMXULElement and calls the same method there. Both return NS_OK, including when the node supports neither interface. The only difference is which method gets called, so any future fix to the lookup order would have to be made twice. I let Focus fall through into the Blur case and choose the method with event->kind == ReplayKind::Focus at each of the two call sites. I could have added a helper taking a member pointer, but two interfaces with different types would make that clumsier than an inline conditional. A short comment will note the order and that other elements have no focus operation of their own.

The behaviour has to stay exactly the same. Input takes precedence over XUL. A node that matches neither is a silent no-op returning NS_OK. The fall-through must reach only the Blur body and never Submit. Tests should replay Focus and Blur on an input, on a XUL element and on a plain element. They should check that the right method runs, that blur never triggers focus, and that every case returns NS_OK.